The menu and command-gating code reads every clerk-restriction flag through its own dedicated accessor on the settings record: configuration free, new inventory free, the various button-inhibited flags, the report and activity menu flags, and the indexed controlled-operation flag. The settings record now reads values through a single generic, key-based lookup. This gating code should use that lookup too, so that permission checks follow the same path as the rest of the settings access. The greyed entries, refused commands and top-menu decisions for a restricted clerk must stay exactly as they are now.

This code decides what a restricted clerk may do. FreedByFlag brings back certain greyed entries when their flag leaves them free. IsCommandRefused maps command ids to a flag check. IsTopMenuEnabled gates the "Reports" and "Activity" menus. Each check reads an int64_t from SettingsRecord through a named accessor such as configuration_free(), new_inventory_free() or manual_drawer_inhibited(). The indexed controlled_operation(op) is wrapped by OperationControlled. The raw value then goes to Controlled, which is true when the flag equals 0, or to Inhibited, which is true when the flag is nonzero.

The settings record is moving to one key-based reader, Get, with keys under a cfg namespace. That means the per-field accessors are probably going away, or at least are no longer the intended way to read settings. So every call site here has to move to the new form. Each named accessor becomes Get with the matching key, for example cfg::kConfigurationFree or cfg::kTradeButtonInhibited. The indexed case becomes Get(cfg::kControlledOperation, op). I keep Controlled, Inhibited and OperationControlled as they are, so the meaning of each check stays visibly the same and only the read changes.

I could add thin compatibility accessors on SettingsRecord that forward to Get and leave this file alone. That would keep two ways of reading the same value and defeat the consolidation. A lookup table from command id to key in this file is also possible, but it would flatten the mix of Controlled and Inhibited semantics and the paired case labels (2411/3050, 3046/2761, 2409/2762). I would rather keep the switch statements and only swap the reads.

The key names have to line up exactly with the old accessors. Some names look inverted but must stay as they are. Ids 2458 and 2408 test refunds_controlled and non_inventory_controlled with Inhibited, not Controlled. The Reports and Activity menus do the same with their "controlled" flags. I map these to kRefundsControlled, kNonInventoryControlled, kReportMenuControlled and kActivityMenuControlled and leave the Inhibited wrapper untouched. Changing the polarity is out of scope.

Get must return the same integer value and type the old accessors did, or something Controlled and Inhibited accept. It must also handle the two-argument form for the indexed controlled-operation key. I still need to check how Get behaves for a key that is missing or unset. If it returns 0 where an old field defaulted to something else, Controlled would flip to true and the clerk would suddenly be blocked. I also need to find any other callers of the old accessors elsewhere in the project before they are removed. FreedByFlag and IsCommandRefused both read the same keys for shared ids (1053, 2411, 3046, 1050), and both must stay consistent.

A test should pin behaviour rather than the mechanics of the read. Build a SettingsRecord with each flag at 0 and at a nonzero value. Check that IsCommandRefused returns the expected result for every case id, including the paired ids and the controlled-operation cases. Check that FreedByFlag agrees with it for the shared ids. Check that IsTopMenuEnabled is true when the clerk is not restricted, and otherwise follows the Reports and Activity flags. Ids 1090 and kOperatorSetupCommand should stay always refused.